When a saved design is opened, the result boxes are not shown as they were when it was saved. Printing and copying wait for a new calculation, as in a fresh window. Opening a file should bring back the saved result, from the parts as given and without rounding anything again, so a reopened design is ready at once.

Today TFormMain::Texts gathers the form, boxes and selectors into a DesignTexts, and ShowTexts sets them back. Nothing records which calculation produced the result boxes, so after opening a file no result is valid. The file format is gaining a ResultCommand field, and DesignTexts carries it too. In Texts I set the command only when DesignState.ResultValid holds, choosing Constants or TransferFunction from DesignState.ConstantMode. Otherwise it stays Unknown, which is also what older files read as. In ShowTexts, after the parts and selectors are filled, I call ShowSavedResult when the command is known. Rerunning the constants calculation instead would round the parts again, and that is what I want to avoid.

ShowSavedResult runs the transfer-function path on the given parts. For Constants it then restores the request values and the result parts, and marks constant mode. This has to happen after every box is set, so it goes after the loop. Tests should check round-trips for both commands, and that an Unknown command leaves no result standing.